The plan step that marks where a spin's settled game gets saved is called "Keep". That name hides what the step does, and it sits awkwardly beside the `save` callback and `GameToSave`. The step should be named for saving everywhere it appears, including the tests.

Today `StepKind::Keep` marks the point where a spin's start has been shown and its settled game must be written. `Plan::KeepStep()` returns that step's index, or `steps.size()` when the plan has none. `GameToSave`, `PlanPlayer::SpinShown` and `PerformStep` all key off it. The surrounding vocabulary already talks about saving, and `PlanPlayer` even describes its `save` callback as firing at "its Keep step". The name is the odd one out, so I'm renaming the enumerator to `Save` and the accessor to `SaveStep()`. Behaviour stays exactly the same.

This is a pure rename, so every user has to follow. That covers the comments in the plan header and the player. It also covers the soak code's `DropPlan` call and its digest field `result.keep`, which becomes `result.save`; that field probably needs renaming on `CommandResult` too, which still needs a look. Then the machine tests that read `KeepStep()`. In this test the assertions stay the same: the save step exists, its `due` is 23 times `BetMaxCoinPause`, and dropping the plan unseen rolls `Spins` back to 0.